Only one bus picture is drawn today: the 302×170 "b2" bus that Rechenzug20 uses. Its windows are hard-coded to the seat positions of that one form. The "b1" set has no drawn bus and no drawn seats. That set is used by Ankunft and by the one-bus scenes of Rechenzug 10 and 6 and Abteil 10 and 6, and it needs a larger bus of 402×211. Please draw that larger bus as well. Its windows, door, windscreen, lights and wheels must sit where the forms place the seats, so that every seat picture covers its own window exactly.

Right now `drawBus` paints the bus with literal numbers throughout. The design box is 302×170. The wheels are at x 66 and 236 with y 146. The window block is a rounded rect at 31,25, and the panes sit at 36 + 48·i with rows at y 30 and y 72. The door, windscreen, mirror, lights and bumpers all have fixed coordinates too. All of these numbers only make sense for the small bus. The header comment even repeats the seat formula, so the window layout and the seat placement the forms use already live in two places and must be kept in step by hand.

The "b1" bus is bigger, and its seats are bigger too: 60×52 instead of 44×38. I could copy the function and retune every constant. That would give two sets of magic numbers that could each drift away from where the program puts the seats. A better choice is to describe each bus once, in a shared geometry, and read it from both the drawing code and the program. The geometry holds the width and height, the seat lefts and tops, the seat size, the wheel x positions and the wheel radius. `busgeometry.h` with `kq::SmallBus` and `kq::LargeBus` serves that role. I will turn the painter into `paintBus(p, s, g)` in an anonymous namespace and expose `drawSmallBus` and `drawLargeBus` as thin wrappers. The asset table takes plain function pointers, so it needs one named function per size. The caller in `drawCountingBus` switches to `drawSmallBus`.

Everything else in the picture I derive from the seats and the box. The roof is 22 above the first seat row and the floor is 22 above the bottom edge. The red band, tail light, indicator, headlight and bumpers hang off the floor. The door spans from just above the top seat row down to the floor. The windscreen runs from the top row down to 12 above the lower row's bottom. Its right-hand details measure from w. The rubber frame wraps the outermost panes with a margin of 5. The wheel arches get radius r+4, and the hubs get r−10. For the small bus, the derived values have to come out at or near the old figures: roof 8, floor 148, wheel y 146, band at 118, arch 23, tyre 19 and hub 9. That holds if `SmallBus` has seatTop 30/72, seatLeft starting at 36 with step 48, and wheelRadius 19. Taking the right edge from `seatLeft[4]` assumes exactly five columns, and taking the bottom from `seatTop[1]` assumes two rows. Both buses have that layout, but it is an edge to keep in mind.

I leave a small geometric detail as it is. The shell box is `w - 8` wide, where it was 294 for 302, so that detail is unchanged. The comment "Ten windows" still fits because both buses have ten seats.

Beyond this file, the asset table needs a "b1" entry for "Ruvor/bus" sized from `kq::LargeBus`, plus the B1–B10 and M1–M10 seats at the large seat size in Set1. The header comment on `drawSeat` should mention the 60×52 size. The other b1 assets for Ankunft, such as the stop pictures and the Fertig button, go in at the same time, even though they come from elsewhere.

A test should load both buses in both tones. It should check that each image has exactly the geometry's size. For each of the ten seats it should check that the pane colour appears just inside the top-left and bottom-right corners of the seat rect, and that a pixel two left of the rect is not glass, which shows the frame sits between the windows. It should also check that each B and M picture matches the seat rect's size and is opaque at its corner. Together these pin the drawing to the same numbers the forms use.